Console settings come into being piecemeal: each one is fetched by name with a default, gets its limits in a second call, and carries no help text. Readers guard against a missing setting with scattered fallbacks. Every setting should be declared once, in full, with a description a player can read. That includes the ones tests make for themselves.

Right now a module calls console_get_variable with a name and a default. Where a range applies, it then calls console_limit_variable with the bounds and a whole-number flag. Nothing records what the setting means. Because the pointer may still be null, readers hedge, for example `terrain_lod_error ? ... : LOD_DEFAULT_PIXELS` or the gamepad's `setting()` helper, so each default lives in two places. The fix is for each module to declare a static table of rows, each holding name, default, limits, whole-number flag and help. Registration then happens in one call. Once init runs, the pointers are certain, and the fallbacks can go.

This test file makes its own "which" variable. It has to follow the same shape: a static row with help text, handed to console_add_settings. The row and the pointer it fills are static, so they outlive the call. Unused limits probably default to NO_LIMIT. A test should pin down that the row's default is in place after registration and that scripts still set the value.